Every time a worker thread in the ordered job runner changes files under TTerminationSignalsBlocked, it pays for two pthread_sigmask system calls: one to block SIGINT, SIGTERM and SIGHUP and one to restore the mask. Worker threads are started with those signals already blocked and never unblock them, so these calls do no useful work, and they add up when many small files are written. Threads that hold the termination signals for their whole life should skip the mask changes. The coordination with the signal handler that waits for changes in progress must stay exactly as it is.

At present the TTerminationSignalsBlocked constructor builds a set of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, and saves the old mask in saved_. It then registers the change in g_changing and checks g_ending. The destructor decrements g_changing and restores the saved mask. In the ordered jobs runner, threads are created inside a TTerminationSignalsBlocked scope, so they probably inherit the blocked mask. That mask stays in force while the thread runs, yet every nested guard still blocks and restores it.

My plan is a public HoldTerminationSignalsInThisThread(). It blocks the three signals for the calling thread and sets a thread_local flag. While that flag is set, the guard skips both mask calls but keeps the g_changing and g_ending bookkeeping, because the handler depends on it. The signal set moves into a small helper so the set is defined in one place. Using a thread_local flag avoids asking the kernel for the current mask, which would cost a system call anyway. Having the thread opt in explicitly is also better than guessing from the inherited mask. The worker lambda in RunItems calls the new function before run.Work(). That call is a cheap safeguard even though the mask is probably inherited already. The stub implementation for the other platform needs an empty version of the function.

One edge case: when the flag is set, saved_ stays zero-initialised and is never used. That is fine only because the destructor also checks the flag. A thread must not clear the flag while a guard is alive, and nothing ever clears it. A test should check that a worker thread keeps the signals blocked across a guard's lifetime. It should also check that a thread without the flag still gets its original mask back after the guard ends.